While a database is open, nothing stops the program from writing over or replacing the files kept beside it: the journal, the writer's lock and the lock's queue file. The open database should keep all of these from every writer. For that, the queue file's name must be known outside the lock code.

Right now `FileLock::Take` and `FileLock::SomeoneWaitsFor` each build the queue file's name as `LockPathOf(path) + "-queue"`. The "-queue" part is a literal that exists only in these two places. The database side wants a plain list of suffixes to the database path, next to the journal suffix and `LockSuffix`, naming every companion an open database keeps from writers. The queue file cannot go in that list unless its full suffix is a named constant.

The header says `LockPathOf` gives the path followed by "-lock". So a new `LockQueueSuffix` of "-lock-queue", appended straight to `path`, yields exactly the same file name as today. Other running instances still find each other's queues. I define it in the header beside `LockSuffix` and use it in both places, so `Take` and `SomeoneWaitsFor` cannot drift apart. `lockPath_` still comes from `LockPathOf`. The same work adds `KeptDatabaseSuffixes` and a refusal out-parameter on `CreateDatabase`. A test should pin two things: that `path + LockQueueSuffix` equals `LockPathOf(path) + "-queue"`, and that a queued waiter is seen by both `SomeoneWaitsFor` and a zero-retry `Take`.